The gain picture's strips show nothing of the decoded sound for the level method, so a user cannot see why the level detection put its border where it did. The beginning and ending strips should show the audio's waveform aligned with the frame axis.

The strips are laid out in frames through StripScale, while the level method's decoded peaks are counted in samples. So I need a mapping from each plot column to a sample range, with one peak per column. For each of the plot's two edges I take scale.PositionAt(x), multiply by strip.samplesPerFrame and round. In the ending strip positions count back from the file's end, so there I subtract from strip.totalSamples. Then the plot's left and right edges give a sample interval, and PeaksPerColumn divides it into plot.width columns. Doing this in the scale's code keeps the painter free of sample arithmetic and lets a test call it directly.

If no waveform is attached (nothing decoded for method 1), samplesPerFrame is not positive, the plot has no width, or the interval is empty or reversed, I return nothing and the painter skips the waveform. The test should decode silence followed by a tone. Columns before 1 s should stay below the threshold, columns after it should rise, and the vector's length should equal the plot width.